The .xls workbook tests depend on fixture files written by the make_xls_fixtures.py script, and that script needs the Python xlwt package. When xlwt is not installed, the fixtures are never produced and the whole test class fails from initTestCase onward, even the tests that build their bytes in memory. Builds without xlwt should still run every test that does not need the fixtures, and skip the fixture-based ones with a clear reason, so that a missing optional tool does not read as a broken reader.

Right now initTestCase opens signals.xls through the fixture helper and asserts with QVERIFY2 that it opens. If the fixtures directory is empty because make_xls_fixtures.py could not run, that assertion fails. A failure in initTestCase stops every test in XlsWorkbookTest, including the ones that need no fixture file at all, such as numbersPackedForARunOfCellsAreRead. The missing fixtures come from an optional tool not being installed, yet the result looks like a real defect in the reader.

I'll include a small support header, support/xlwt_workbooks.h, which I expect to provide PXU_HAVE_XLWT, probably a compile-time value set by the build system when it finds xlwt, and a PXU_SKIP_WITHOUT_XLWT() macro that calls QSKIP when xlwt is absent. With the header, every test file that depends on xlwt reads the same value and gives the same skip message. I still need to check how the build defines that value and whether it stops running the fixture script when xlwt is missing. In initTestCase I won't skip, because QSKIP there would skip the whole class. I'll guard the open so it only happens when PXU_HAVE_XLWT is true. The tests that use m_signals, such as sheetsAreFoundByNameWhateverTheirOrder and the cellsReadAsTheSpreadsheetGivesThem data, then skip by themselves.

Each test that opens a named fixture gets the skip macro as its first statement: textsThatFallOnTheEndsOfRecordsAreRead, sheetReachingTheLastCellHoldsOnlyItsCells, readsAWorkbookStreamKeptInTheMiniStream and formatIsToldByTheContentNotTheName, which copies plain.xls. For data-driven tests I'll put the skip in the _data function. Qt treats a skip there as skipping the whole test, so cellsReadAsTheSpreadsheetGivesThem_data skips before it adds its columns. refusesWorkbooksItCannotRead_data gets the same skip. Its rows probably build some of their content from fixture bytes, and I need to check that before I settle on skipping every row.

sharedTextsReadInEveryForm is mixed. Its rows point at files, and only some of them live under PXU_XLS_FIXTURES. The rest are probably files written at run time or kept elsewhere. Skipping the whole test would hide cases that work without xlwt. So inside the test body, after the QFETCHes, I'll skip only when the row's file path starts with PXU_XLS_FIXTURES. That keeps the other rows running, and because QSKIP in a data-driven test skips only the current row, the other rows still run.

I'll also update the comment on fixture() to say that tests reading those files are skipped without xlwt, so the next person adding a fixture test knows to add the guard. An edge case is a new fixture test that forgets the macro. It will fail loudly on machines without xlwt, which is at least visible rather than silently passing.

To check the change, I'll build once with xlwt and confirm that nothing is skipped and that every test still opens and asserts on its fixture. Then I'll build once without it and confirm three things: initTestCase passes, the fixture tests report skips rather than failures, and the in-memory tests and the non-fixture rows of sharedTextsReadInEveryForm still run and pass.